Two helper definitions in the test-support code, TempDir::Exists and BuiltProgram, are written as one-liners with the body on the same line as the signature. The rest of the file puts bodies on separate lines. Reformat them to match, so the file reads consistently.

TempDir::Exists returns whether m_path joined with the relative path exists on disk. BuiltProgram builds a path from KOVA_BIN_DIR, a slash, and the given name. Both are single-line definitions. The neighbouring functions, such as Read, RecordingTarget::Post and Clear, put their bodies on their own lines, so these two stand out. The fix is purely stylistic: put each body on its own line inside braces and change nothing in the logic.

The obvious choice is to reformat only these two functions to the multi-line form the file already uses. I won't change a formatter setting to allow short one-line functions, because that would affect every file in the project. I also need to keep the namespace closing comment and the include of the separator exactly as they are. No other file needs to change. No test is needed, since behaviour is unchanged. The existing tests that use Exists and BuiltProgram should still pass as they do now.